The traffic capture for the coin setting window records only raw bytes. Nothing says which protocol stage the hopper exchange was in when a byte arrived or a settings block went out. That makes a captured session hard to read, and the other tool windows want the same annotations.

Right now CoinSettingWindow hands itself straight to CoinSettingProtocol as the view, and the line port drives the protocol directly as its engine. The capture sees only bytes. I want notes in the capture, and the protocol shouldn't have to know about the capture. So I put a CoinSettingNotes member between the protocol and the window, built from *this, and pass it to the protocol in place of the window. It has to be declared before m_protocol so it is constructed first.

Stage notes are needed per byte, not per batch. When the link has a capture, I wrap the protocol in a BytewiseEngine held in m_notedEngine, whose callback notes m_protocol.stage(). With no capture, the line keeps talking to the protocol directly, with no extra cost. Sending settings changes the stage without any byte arriving, so onSave must note the stage itself. A test should pin down that a stage change after each fed byte, and after SendSettings, shows up as a note in the capture.